The xscript tool runs Tcl scripts through the script server. Right now it registers the engine's kernel, misc, locale and file packages, plus the GUI, world view, content bridge and economy packages. It does not register the graphics, resource or input classes. A script that creates a resource server, graphics server or input server cannot work. xscript should make those classes available, so scripts can build and drive the same servers the engine uses.

Today main() in xscript adds the kernel's own packages: misc, locale and file. It then jumps straight to the GUI toolkit, gameutil, koval and scholix packages. The resource, gfx2 and input class packages are never registered with the kernel server, so their classes cannot be created by name from a script. In the test fixture, the same three are registered through x_addresourcepackage, x_addgfxpackage and x_addinputpackage. The input server's package registers "xinputserver". I include the three headers and call ks->AddPackage for each. They go after the file package and before the GUI package, which keeps the engine's packages together ahead of the toolkit ones. The GUI classes probably build on these, so that order is the natural one. I also update the header comment to say the engine's packages now include graphics, resource and input.

I do not create the servers themselves here, because scripts create them as they need them. Opening a display is also the script's choice. A headless run may want SDL_VIDEODRIVER set, as the fixture does. That still needs a look for the tool's own tests. A useful test is a script that creates "xinputserver", "xresourceserver" and "xd3d9server" at their /sys/servers paths and checks that the objects exist.